When the program meets a user's file it cannot read whole, such as a damaged state file, the next save simply replaces it and the user's data is lost. The damaged file should be kept beside the original under a recognisable backup name so it can be recovered or inspected.

Today the header offers WriteFileReplacing and RemoveStaleTemporaries. A save replaces the target in one step, so a failed write never damages the file. Nothing stops a good save from overwriting a file that was already damaged when it was read. I want one call, declared next to those, that sets the damaged file aside under "<path>.bad" and returns the backup's path, or "" when nothing was made. The caller then knows to leave the file alone. If the file can be read as a regular file, I copy it with WriteFileReplacing so the original stays. If it cannot, for example when a directory stands at that name, I rename it aside. A rename is the only way to get the name free.

Edge cases: the same damaged file may be met at every start. So an existing backup with identical bytes is reused and not multiplied. A name held by different content moves on to ".bad2", ".bad3" and so on, up to a bound. A missing file returns "". Opening with O_NONBLOCK keeps a FIFO from hanging the open. Callers such as the catalogue's SaveState probably need to save through a helper that reports failure. The test should pin the reuse, the numbering, the original left unchanged, the directory moved aside, and a missing file.